Deciding whether a fill paints a tiling pattern, a fill paints a shading, or a stroke paints a shading is repeated wherever it is needed, and the copies can disagree. The content stream, which now prepares pattern paint before painting operators, and the image device must reach the same answer from the graphics state.

Today the image device's FillWithShading fetches FillPattern, checks for ptShading and casts to TvnPDShadingPattern. Now the content stream has to prepare a tiling cell or describe a shading to the device before a fill or stroke, so it needs the same test. The device then paints from its own description (FFillShading). If each side writes its own check, they can drift. I put the three checks on TvnPDState, which holds both the patterns and the colour spaces, and include vn_pd_pattern.h for GetPatternType.

There is one asymmetry. Tiling fills and shading strokes need a pattern colour space (csPattern) as well as the right pattern type. A shading fill only needs the fill pattern to be a shading, because sh leaves its shading as the fill pattern whatever the colour space is. Tests should check that a tiling fill under a non-pattern colour space is not treated as tiling. They should also check that an sh-set shading fill still counts as a shading even when the colour space is not a pattern space.